Printing a keyboard always lays the board out to fill a landscape page of a given size. The printout should instead draw the keys exactly where the printed page's layout puts them, so the board agrees with whatever else the page holds.

Today the printed drawing function takes a page size in device units plus the device's dpi, and it works out the key placement from that page itself. That means the code composing the printout cannot tell the painter where the board belongs. Whatever else goes on the page, such as margins, headings or other content, has to guess at the space the board will take. I want the layout decided in one place. So the printed variant should receive the already computed print geometry, the same way the screen variant receives its ScreenGeometry. I prefer that to adding offset or margin arguments next to the page size, which would split the layout rules across two places.

The dpi stays a parameter, probably because the geometry describes the layout while the dpi still governs how the drawing is sized on the device. The screen overload and its selected-key default stay as they are. The implementation and every print caller have to change to build and pass the geometry. I still need to check whether anything else calls this function with a bare page size. A test should pin down that the keys land inside the area the geometry gives, at the given dpi, and not across the whole page.